The date field's small buttons have two behaviours that no test covers. A glyph strip holding a normal and a disabled image should show its second image when the field is disabled. The button that is active should be highlighted only while the field has keyboard focus: the calendar first, then whichever arrow was last used. Today there is no way to ask a button whether it is highlighted, so a regression here would go unnoticed. I'd like both behaviours pinned by tests. I'd also like the test and source files brought into line with the project's current formatting style.

`TComponentButton` draws one image out of its glyph strip. In `paintEvent`, when the button is disabled and `numGlyphs_` is 1, it lowers the opacity to 0.4. With a two-image strip it should instead pick the second image. Highlighting works through `TDateTimeDlg::UpdateHighlight`, which calls `SetHighlighted(hasFocus() && b == active_)` on each of the four buttons. `SetActiveButton` chooses which button is `active_`. The button keeps the state in `highlighted_` but has no public getter, so a test can only guess at it from pixels.

For highlighting I'd rather not compare grabbed pixels. The highlight frame depends on the style and palette, and such a test would be brittle across platforms. A const `Highlighted()` accessor on `TComponentButton` that returns `highlighted_` is cheap and exposes nothing new. It lets the test assert the exact logic `UpdateHighlight` encodes. So I add the accessor to the header and keep the painting unchanged.

For the disabled image, the opposite holds: the behaviour is what gets drawn, so checking pixels is the right test. I build a 20×10 pixmap filled red, then paint the right half blue, which needs `QPainter` in the test. That gives two 10×10 images of solid colour. After `ConfigureAsMainWindowDate(S::Day)` and a resize, I set the strip with `SetBtnCalendarGlyph` and `SetNumCalendarGlyphs(2)`. Then I grab the calendar button and read the pixel at `rect().center()`. Each image is solid, so the centre sample isn't disturbed by any smoothing at the edges. If the image is scaled to fit, it is scaled with its aspect ratio kept. The centre should read red while enabled. After `field->setEnabled(false)` it should read blue. Disabling the field has to reach the child button, which Qt does for child widgets. A wrong slice, or falling back to the faded first image, would show up as a different colour.

The focus behaviour extends the existing keyboard-focus test, since the field already holds focus there after the Tab. Calling `ConfigureAsMainWindowDate(S::Day)` should make the calendar button active, so it must report highlighted. Pressing Down should move the active button to the down arrow: the down arrow becomes highlighted and the calendar no longer is. Moving focus back to the other widget must clear the down arrow's highlight, because `hasFocus()` is now false. That covers the initial choice, the switch on key use, and the focus-out path.

One edge I want to respect is that opacity is only applied to single-image strips. The test uses two images on purpose, so it exercises strip slicing and not fading. I also need to confirm that the layout from `ConfigureAsMainWindowDate` actually shows the calendar button with a real size. Otherwise grabbing it would produce an empty image. The existing layout test suggests it does, but it still needs a look.

Separately, the formatting style now uses a narrower column limit and indents access specifiers. I'm reflowing this test file, the picker tests, the header and the implementation to match, with no behavioural change. This covers long test-case initialisers, the `cases[]` tables, one-line function bodies and `public:`/`private:` labels. It's easiest to run the formatter over all of them at once, so the logic changes stay readable next to whitespace-only edits.